The engine builds only with glibc today, and it should also build on macOS. On macOS, turning an OS error code into text breaks: the code assumes the GNU strerror_r that returns the text, but macOS has the POSIX form. I/O error messages should read the same on both systems.

Right now io_error_text calls strerror_r and treats the result as a const char* to the message. That is the glibc variant, which g++ gives us because it defines _GNU_SOURCE. It may return a static string instead of filling buf. The POSIX variant on macOS returns an int error number and writes the text into buf, so assigning that int to a const char* fails to compile. I could branch on _GNU_SOURCE or on the platform with the preprocessor. But the macro is an unreliable signal across libcs. A pair of overloads in an anonymous namespace, one taking const char* and one taking int, picks the right meaning from the return type. Each overload is marked maybe_unused because only one gets called on a given platform.

Edge case: if the POSIX call fails (for an unknown code or a short buffer), buf might not be written at all. So I initialise it to empty, and we never read garbage. The WRITE_ZERO case and the "(os error N)" suffix stay as they are. The other macOS fixes, such as random bytes, the sys/types include and the pthread naming, are probably separate. A test should check that an ordinary errno gives non-empty text plus the suffix.